The Skins submenu's check mark is stored at scan time and only corrected after a successful switch, so it can disagree with the skin actually in use. Scanning should only list the skin folders. The mark should follow whichever skin is really active, so the menu never misleads.

Right now ScanSkins takes the current skin name and returns SkinMenuItem records. Each record carries a checked flag, set by an exact, case-sensitive comparison with currentSkin. After that, the flag is only kept current by CheckSkinItem, which runs after a switch succeeds. That gives two sources of truth: the skin that is loaded and a stored flag list. Any path that changes the active skin without calling CheckSkinItem leaves a stale mark. The startup fallback around LoadStartupSkin is probably one such path. I could hunt down every such path and add the call, but the simpler fix is to stop storing the state. ScanSkins will return only the folder names, and I'll delete SkinMenuItem and CheckSkinItem.

The filtering stays as it is: skip entries that are not folders, plus "." and "..", and keep listing order. The menu-building code has to change. It should drop the currentSkin argument and decide the radio check from the active skin when it builds or refreshes the menu, and I still need to look at how it does that now. Tests should check the plain name list: folders only, dot entries skipped, order kept. Any tests of the checked flags or CheckSkinItem need to go or move to the menu code.